Effects and watermarks that users set on a job row, such as overlay pictures, are not drawn into the converted video. This happens both in the main window's conversion run and in the batch command-line converter. The files come out as if no effects were configured. Every frame of each task should carry the effects and watermarks of that task's row. Picture changes made between runs should be picked up when the next run starts. Drawing failures should be reported: in the log memo in the GUI, and on stderr in batch mode.

Today connectRun in the main window only wires progress, terminate and preview-bitmap events from CCAVC. Nothing sets the converter's OnCustomHook, so frames pass through unchanged. The per-row records (TlvFilesRecord) hold the effect settings, but nothing applies them during conversion. I want one shared FrameCompositor that both the GUI and the batch runner can use. It is given two callbacks. One maps a task index to its row's record. The other reports a failure line.

In the GUI, the record lookup runs on the converter's thread. It bounds-checks the task against TaskRows, then resolves the row through lvFiles->row, returning nullptr if there is no such row. I am relying on the modal progress dialog to keep TaskRows and the rows unchanged during a run. The error callback must not touch mmoLog from the worker thread, so it queues appendPlainText onto the GUI thread with QMetaObject::invokeMethod. I keep a CCAVCCustomHook member on TfrmMain that forwards to the compositor, in line with the other CCAVC handlers. btnStartClick calls compositor_->Reset() before building jobs, so pictures are reloaded for every run. In the destructor, OnCustomHook is cleared before the compositor is destroyed, so no frame reaches a dead object. In batch mode the compositor lives on the stack, and the hook is cleared after the run.

Tests should check several things. A hook call with a task index out of range, or a missing row, must leave the frame untouched. A picture edited between two runs must show its new content in the second run. Errors must reach the log or stderr, not crash the run.